The shape tests for the Imager each carry their own copy of the same scaffolding. There is a recording table of page-manager operations, free functions that log mask, image, alpha-mask and attribute calls before passing them to the real operations, set-up and tear-down that swap the operations and create the 2-bit tag filter, a draw helper that draws a shape and destroys it, and an image-record builder. The bitmap-shape test and the image-smoothing test have already drifted apart. I want one shared fixture for this scaffolding, so that new shape tests build on it instead of copying it again.

Today BitmapShapeTest derives from ImagerPageTest and defines a file-local Recorder struct behind a global pointer. It also has free functions: recordScaledMask, recordMask, recordImage, recordEndImage, recordAlpha, recordEndAlpha, recordStart and recordEnd. Its constructor saves pmi->operations into log.real, patches in those functions and creates an IMG_TagFilter2Bit. The destructor destroys the filter and restores the operations. A draw helper resets the filter for the object, calls shape->draw with a default identity kIdentity, and then destroys the shape. Further down, a namespace-level imageRecord builds an IMG_ImageParameter at (100, 100) with widen and unit ratios. The smoothing test repeats nearly all of this under a slimmer Starts struct. It has its own imageRecord at (40, 40) with smoothingFlagB, and its own inline draw.

The problem is duplication, not a behaviour bug. The recorders differ in small ways. The Recorder has drawMaskResult and fakeAlpha knobs, and Starts has a refuse flag that makes StartImage fail with -1. Each new test would copy one of them and add its own knob. A shared ShapeRecorderTest fixture in Imager/ShapeRecorderFixture.h, deriving from the page fixture, should own the recording, the tag filter, draw() and imageRecord(). Both tests then shrink to what is specific to them.

I keep the fixture's draw taking a base shape pointer and the matrix defaulting to identity, because BitmapShapeTest already calls it that way. The smoothing test's draw becomes a thin wrapper that builds an IMG_ImageShape and forwards &shape->head, or a null pointer. So the fixture's draw has to keep the null check: it expects non-null and returns -2, so a failed create still fails the test without crashing. The base imageRecord takes the full argument list, including interleaving and depth. The smoothing test then overrides only position and smoothingFlagB through a static member of the same name that calls ShapeRecorderTest::imageRecord.

The alternative is to keep the recorder in one test and include it from the other, or to move only the free functions into the shared header. Either way, the lifetime of the global pointer and the restore of the operations stay split across files. One fixture class keeps the patching and restoring in a single constructor and destructor pair, and handles pmi being null when the page fixture could not set up.

Some edge cases need care. The fixture's recorder must be a superset: scaled masks with their copied bit data, masks, images, alpha masks, the start and end counters, drawMaskResult, fakeAlpha with its 0xEE buffer, and a refuse option for StartImage, which the smoothing test relies on. The smoothing test names its state log and reads images and ends. The shared fields and their names need a look, so that both tests compile against the same Recorder member, probably still called log. The fixture must restore the real operations even when a test returns early, and must clear the global pointer. maskRecord stays local to BitmapShapeTest because only it uses that record. The includes of IMG_BitmapShape.h and IMG_TagFilter2Bit.h move into the fixture header.

No new behaviour needs pinning down. The existing bitmap-shape and smoothing tests must pass unchanged against the shared fixture. They already check what reaches DrawScaledMask, DrawMask, StartImage and StartAlphaMask, along with the attribute and end counts. The smoothing memory checks through inUse also confirm that draw still destroys each shape exactly once.